The channel file reader gives misleading or no diagnostics in two cases. When global cards are missing, the error says the file "ends after N of the five global cards", where N counts a repeated card (LINKS given twice, say) more than once, so the count disagrees with the list of missing cards. It also never says that ALPHA, BETA and THETA may hold any value. Separately, a consistent CONNECT chain whose outlet is not the last link is accepted. The outlet hydrograph and the water balance count only the last link's outflow, so that water goes uncounted. Both cases should stop with a clear message.

Today `read_globals` stops, once it runs out of lines, with a message built from `found`: "it ends after %d of the five global cards; X are missing". `found` goes up on every global card seen, so a file that repeats LINKS and leaves out ALPHA, BETA and THETA can report more cards than it really gives. The `given` flags already record which of the five cards appeared. I will count the distinct cards from `given` in the same loop that builds the missing list, and reword the message to "it ends with %d of the five global cards given", which reads correctly for a distinct count. When any of ALPHA, BETA or THETA (`given[0..2]`) is absent, I will append "(ALPHA, BETA and THETA may hold any value)". That tells the user the fix is simply to add the card, without working out a value. The hint stays out when only LINKS or MAXNODES are missing, and the existing cut-short case keeps its "LINKS, MAXNODES are missing" text under the new wording.

`check_connections` rejects self-loops and mismatched upstream lists, and it follows downstream links to an outlet. It never requires that outlet to be link L. I will add a check: if a link's downstream is 0 and it is not L, fail at that link's CONNECT line, saying the outlet must be the last link and how to renumber. Renumbering automatically would be friendlier in theory, but the link numbers tie the CONNECT cards to the LINK blocks and the outputs, so refusing and explaining is the honest choice. The function's comment needs updating to state the rule.

Tests should pin down several cases. Removing ALPHA, BETA and THETA gives 2 with the hint. The same removal with LINKS repeated still gives 2, not 3. Removing only THETA gives 4 with "is" and the hint. A reversed chain 3→2→1 with the outlet at link 1 fails on line 7, naming link 1 and L = 3.

One existing structure-link test builds an outlet structure link by rewiring CONNECT so that link 2 is the outlet, which the new check would now refuse. It has to keep the chain 1, 2, 3 and instead swap the LINK blocks of links 2 and 3, so that the structure sits on link 3. Other fixtures with a non-last outlet probably exist and need a look.